When the user cancels a scan, or closes the dialog, after a sensor has already been exposed but before its image reaches the application, the close request can go out too early. It can then close the source before the image is transferred, or be lost entirely. An exposure already taken belongs to the patient and must still be transferred. Any close the user asked for should follow that transfer and be neither lost nor sent ahead of the image. Parameter edits should also not be applied while such an image is pending.

Today CancelAcquisition holds the close request only while the source is in state 6 or 7, that is XferReady or Xferring. StopScanning now keeps an exposure that has been taken even when the source is still in state 5 and a sensor is reading out or holding its image. In that window the current code sends DoCloseDSRequestEvent at once, so the application closes the source before the image arrives. I will expose a HasExposureTaken query on the UI class, forwarding to the data source. The cancel will also hold the request while HasExposureTaken is true, and SendHeldCloseRequest will refuse to send while an exposure is still pending.

The held request needs a way out when the exposure is never transferred after all. That happens when the read-out fails, or when DoXferReadyEvent is refused. For that I will add a private sendHeldCloseRequestIfScanOver. It sends only when the source is back in state 5, and I will call it after a refused transfer-ready and from a cancel without a close request. The dialog side has to stop treating a cancel as the end of the scan when an exposure was kept, and must refuse parameter edits then. Tests should check that the close request comes only after the image is transferred. They should also check that it still goes out after a failed read-out or a refused transfer-ready, and that it is never sent twice.